Our coroutine tests only cover raw transfers started through the network manager. Nothing checks that the higher-level client's requests can be awaited the same way. A coroutine should be able to await one client request, then another, and read each response top to bottom. Cancelling the second request through its cancel token while it is under way must resume the coroutine with the client's "cancelled" error, on the client's worker rather than the caller's thread. This matters because the client is what most callers use, and a hang or a wrong-thread resume would go unnoticed.

The existing awaitable tests drive `PendingTransfer` objects through detached coroutines (`one`, `throwing` and the chain test). They record each result as a `Step` holding the error code, a flag, the status, the body and the resuming thread. None of them goes through `tandrel::Client`, so the path from a `Request` with a cancel token to a resumed coroutine is untested. I'll add a `clientChain` coroutine in the same style. It takes the client by value, so the client lives in the coroutine frame for the whole chain. That matters because the test passes a temporary, and a reference would dangle once the call expression ends. The coroutine awaits a GET of the first URL and then a GET of the second URL carrying the token. It records both as `Step`s and fulfils a promise with the vector.

The test builds `ClientOptions` that trust the gateway's certificate. The first URL is `/hello.txt` and the second is `/stall?after=0`, which never finishes on its own. Before cancelling, I assert that the future is still not ready after 300ms. That proves the second request really is in flight rather than already failed, so the cancel is what ends it. After `cancel.cancel()` the future must be ready within 20s.

The test then pins down three things. The first body is exactly "hello\n", so the chain really ran its first step. The second step's code equals `ClientError::cancelled`, which needs `ClientError.h` included. The second step resumed on a thread other than the test's. The client's worker id probably isn't exposed the way the manager's worker is in the chain test. So "not the caller's thread" is the strongest check I can make without widening the client's interface.